After "Finir" the board is named with a summary of the game, but that name is set once, in the language of that moment. Switching language afterwards leaves the summary in the old language. The board's name should always match the current language and the state of the game.

Today startGame blanks the board's name with fraGrille->setAccessibleName(QString()), and mnuFinir_Click probably builds the summary text once and sets it on fraGrille. ChangeLangue refreshes each cell's accessible texts and the menu captions, but nothing rebuilds the board's name. The cause is that the window keeps no record of what Finish did, so it cannot write the summary again. I will store the outcome in a std::optional<modGrille::FinishCount> member, m_finished, which is empty until Finish is used on the game in play. A single nameBoard() then derives the name from it. startGame resets m_finished and calls nameBoard, mnuFinir_Click fills it in before naming, and ChangeLangue calls nameBoard next to the cell refresh. Storing the counts rather than the finished string is what lets the text be translated again.

The summary should use the counted words, so the numbers agree with their nouns ("1 corrigée", "2 corrigées"). The full-grid form also needs its own wording. A test should finish a game, switch language, and check that the board's name is now in the new language with the same counts. It should also check that starting a new game clears the name, and that a language switch afterwards does not bring the old summary back.